The full HP-GL reading reports failure in its own way: an `opened` flag with an `openError` string, and a `refusal` string with a separate `tooBig` flag. Every caller has to turn that into the project's usual error, and each caller words the refusal its own way. The reading should report an open failure and a refusal the same way the rest of the code reports errors. A refusal should already carry its full operator sentence, and it should say whether a size limit caused it.

Right now `FullReadResult` holds `opened` (true by default) with a plain `openError` string, and the refusal as a plain string plus a `tooBig` bool. Callers test `!opened` or `!refusal.empty()`. Then they build an error by hand: the plot-events path calls `failure(read.refusalMessage(), tooBig ? TooBig : Failed)`, the CLI picks an exit status from `tooBig`, and the converter tool prints "refused: " ahead of the raw text. Two fields that must agree make a mismatched state possible. I want `openError` and `refusal` each to become an `std::optional<Error>` from common/result.h. Then a present value means the thing happened, and `Error::Kind::TooBig` takes the place of the bool. The limits comment in `FullHpglOptions` should name that kind too.

In `readFullHpgl`, `openPlotFile` probably now returns a `Result`, and I can copy its error through directly. The internal outcome's refusal gets wrapped once into "The full HP-GL reading refuses this plot: <message>.", keeping its kind. A read error part-way through still sets `openError`, now via `failure`. Callers can then just return `*read.refusal` and compare `kind` for exit codes. The converter's "refused: " prefix goes away because the message already says it. Tests should assert that the optional is present, check the message text, and check `kind == TooBig` where the old tests checked `tooBig`. Whether `ReadResult`'s `refusalMessage()` survives elsewhere still needs a look.